Which calculation types count as dairy (1, 5, 7, 12, 14) and which as growth (3, 4, 15) is written out as literal number lists in the economic analysis and repeated in several other calculation and display files, some with their own local helpers. These copies can drift apart when a type is added or changed. The grouping should be defined once, and every place should behave exactly as it does today.

In TAnalyseEconomique::Actualiser, the result section reads RatApp->TypeCalcul, or 0 when there is no application. If the type is 1, 5, 7, 12 or 14, it reads result "7" into Lait with unit "L". If the type is 3, 4 or 15, it reads "3" into Gain with unit Texte(8068). The same two lists appear in TCalculRation (RechercherMineraux, CalculerSodium, SequenceCalcul with its local typeLait) and in TRationsSuccessives as estCroissance/laitPermis. The requirement computations use yet another family of helpers, calcul::EstTypeLait and EstTypeCroissance. I am putting the groupings in one shared header and calling its Lait and Croissance predicates everywhere, with the local helpers removed, instead of keeping one file's helper and copying it around. The sets must stay exactly as they are: type 0, the fallback, falls in neither group, and type 13 stays outside both so SequenceCalcul still reaches its own branch for it.

While I am in this function, the detail-row loop currently builds an Occupation guard directly from Dm.Occupe. I want the data module to hand out that busy guard itself, which probably keeps the locking decision with TDmRation. A test should run every type from 0 to 15 and check that only 1, 5, 7, 12 and 14 set Lait and "L", that only 3, 4 and 15 set Gain, and that all other types leave both unset.